The chart window's field list only offers catalogue fields. Users can now define computed channels, which are expressions over a log. Those channels don't appear in the list. That means they can't be dragged onto a plot, double-clicked, or added through the right-click menu. Computed channels should show in the list alongside the charted fields, and they should look different so they aren't mistaken for raw fields. Their tooltips should show which log they belong to and their expression. The list should update whenever the document's set of channels changes, so new or edited channels can be charted straight away.

Today FieldList builds a FieldModel from telemetry::FieldCatalogue::Entries(). It keeps only entries with charted set, and each item stores the field's integer index under kIndexRole. Everything downstream resolves that index back through FieldCatalogue::Find: the drag mime data from FieldMimeData, the activated handler, and the context-menu actions. addRequested carries a const FieldEntry pointer. That design assumes every chartable thing is a catalogue entry. A computed channel has no catalogue index, so there is nothing to store and nothing for Find to return.

The chart window and PlotStack are moving to a SeriesSource abstraction with a name, a unit and a Title(). The window resolves a name through FindSource against the document's channels. So the list should stop carrying indices and carry the source name instead. I'll replace kIndexRole with kNameRole holding a QString. mimeData will return SeriesMimeData(name), addRequested will emit the name, and FieldAt becomes NameAt, which returns an empty string for an invalid index. An empty name is the "nothing here" signal in both the activated handler and ShowContextMenu. I could keep a pointer-based signal and add a second one for channels. But that would duplicate every path, and the receiver already resolves names, so one string path is simpler.

Item construction becomes a shared SourceItem(source, toolTip). It uses source.Title() for the text, which keeps the old "name (unit)" formatting in one place instead of repeating it here. FieldItem wraps SourceOf(field) and keeps the existing "log, field N" tooltip. ChannelItem wraps SourceOf(channel), sets a tooltip naming the channel's log and its definition expression, and italicises the font so channels stand apart from raw fields. I need QFont and the SeriesSource header for this.

Channels change at run time, so the model has to outlive the constructor. I'll keep it as model_ and track channelRows_. SetChannels removes the first channelRows_ rows, then inserts the new channels at the top in set order, so the fields below are never touched. Some cases to handle. The first call has channelRows_ at zero, and removeRows with a count of zero should be harmless. An empty set leaves just the fields. The filter proxy sits over model_, so a search string still applies to newly inserted channel rows. Putting channels first keeps them visible rather than buried under the catalogue. The count must be refreshed every time, or a shrinking set would leave stale rows or delete real fields.

Outside this file, the header needs the new signal signature, SetChannels, NameAt, model_ and channelRows_. Its includes probably need the channel types. ChartWindow calls SetChannels at construction and on channelsChanged, and refreshes the plots because a drawn channel's definition may have changed. Any other listener of addRequested, and any test that drops FieldMimeData, still needs a look for compatibility with SeriesMimeData.

Tests should check several things:
- Charted fields still appear with their unit-suffixed titles, and uncharted ones are absent.
- After SetChannels, the channels lead the list in italics with the expression in their tooltips.
- Calling SetChannels again with fewer or zero channels leaves exactly the fields behind.
- Activating a row, or choosing a context-menu entry, emits addRequested with that row's name and the right plot index, -1 for a new plot.
- Dragging a channel row produces mime data that resolves back to the channel.